Painting the grid does more work per cell than it needs to, and the two places that decide how a cell's text reads can drift apart. Each cell's text is scanned once to decide whether the general alignment puts it on the right and again to decide whether it is a figure that must be shown whole. The font metrics are fetched for every cell, and a figure's width is always measured twice. Large sheets should repaint with less work. Alignment and figure handling must stay exactly as they are, and the model and the painted grid must keep agreeing on which side a cell's text sits.

Right now two separate helpers classify a cell's text. `looksNumeric` walks the raw `std::string` byte by byte and accepts ASCII digits plus ",.-+ ". It needs at least one digit, and `toAlignment` uses it for the general alignment. `isFigure` walks the `QString` and accepts ASCII or full-width digits. It also accepts the separators, signs, blanks, backslash and yen marks in both widths. `paintCell` calls `looksNumeric` on every non-empty cell and `isFigure` on every non-empty cell below the fixed rows. It also takes `p.fontMetrics()` per cell, although `paintEvent` sets one font for the whole paint. When it sizes a figure it calls `horizontalAdvance(t)` to choose between `t` and `t.trimmed()` and then measures the chosen string again, so a figure that fits is measured twice.

The two tests are nearly the same loop. A numeric text is just a figure made only of ASCII digits, separators, signs and blanks. So I want one pass, `readText`, that returns both answers. ASCII digits and ASCII separators go down a fast `switch`. Any other character is either a full-width digit or one of the wide marks in a shorter set, and it clears a `plain` flag. Anything else ends the pass with both answers false. The result is figure when there is any digit of either width, and numeric when the text is plain and has an ASCII digit. I prefer this to keeping `looksNumeric` and merely reordering calls, because then the model and the painter cannot disagree on the rule. `toAlignment` takes a `bool numeric` instead of the text, so the caller decides once what the text reads as.

The edge cases must come out as before. "¥1,000", "１２３" and "－5" are figures but not numbers, so they stay left under the general alignment. The backslash is ASCII, but it was never accepted by `looksNumeric`, so it has to clear `plain` rather than join the fast separators. "-" has no digit and is neither. "12a" stops the pass. A text with full-width digits but no ASCII digit is a figure only. In `data()` I convert the stored cell to a `QString` for `readText`. In `paintCell` I read `t`, the part up to `shown`, where before the alignment looked at the whole `text`. The meaning of `shown` still needs a check to be sure nothing it cuts off could change the numeric answer.

For the measuring, I measure `t` once. Only if it is wider than the room do I trim it, and I measure again only if trimming actually dropped characters. The rest of the figure logic keeps the same inputs: the in-sight rect, `alignedRect`, and the "#" fallback through `overflowMarks`.

The font metrics move up into `paintEvent`, right after `setFont(m_cellFont)`, and are passed to `paintCell` by const reference. That changes the private declaration in the header, which needs a forward declaration of `QFontMetrics`. Nothing else should call `paintCell`, but I'll grep to be sure.

A test should pin the general alignment through both paths. I can put a range of texts in one wide column: plain numbers with commas, signs, a trailing dot and surrounding blanks on the right; yen-marked, full-width, backslashed and full-width-signed figures, a bare sign, trailing letters and a name with a number on the left. For each one, `TextAlignmentRole` from the model should give the expected side. The drawn text should also sit against the right margin or the left margin, allowing for `TextMarginRight` and `TextMarginLeft`. The existing test of figures shown as marks already covers the measuring path.